When the serial port fails to open or configure, the error box gives only the failed step and the system's text. It never says which device was actually tried, and that is not always the name in the settings (COM1 opens /dev/ttyS0 on Linux), so users can't tell what went wrong. Every port error should name the device tried. Other parts of the program also need to know which port is open now.

Right now ConfigurePort opens the port on its own and shows PortStepError for CreateFile. Later steps use a small fail lambda, and both paths show just the step and LastPortErrorText. Nothing records which name was opened, and Link only offers PortOpen. I want every failure box to end with a "Port tried:" line built from PortShown(ps.name). That gives the device path, and in brackets the settings' name when it differs. So I'll route the Open failure through the same lambda instead of copying the suffix twice. The lambda joins with "\r", as PortStepError already does inside its own text. On Windows PortPath leaves the name as it is, so the line is just the name.

I also need the opened name for later use. The Service menu's port item and the check for other readers after a receive error both want it. I'll store ps.name in impl_->openedName only once every step has passed. OpenedPortName returns it only while portOpen, so a stale name after closing never leaks. Probably the close path should also clear openedName; that still needs a look, and the portOpen guard covers it for now. PortShown gets its own test for COM1, \\.\COM3, a plain path and a by-id link. A link test could check that the failure text ends with the tried line.